The bridge simulator reports every byte it writes to the device, but nothing reports what it reads from the tool. Tests therefore cannot check that what the tool wrote is exactly what reached the bridge. The simulator should announce each chunk of received bytes, in order, as it arrives.

At the moment, readAvailable() in BridgeSimulator::Private loops on ::read into a 4096-byte buffer. It appends what arrives to m_pending, fails on end of file or a hard error, and then calls processPending(), which consumes the buffer. By that point the raw bytes are gone. The new bytesReceived signal, declared beside bytesWritten in the header, should carry the bytes that came in from the device before parsing touches them. My plan is to record m_pending.size() before the loop, and after it emit m_pending.mid(pendingBefore) only when the size has grown. That gives one emission per readiness event instead of one per read() call, and it carries no leftover bytes already reported earlier.

The emission has to come before processPending(). If it came after, parsing would already have trimmed the buffer. On the fail paths the function returns early, so nothing is emitted there, and that seems acceptable. The new test wires a line with an MSComm on port 1 to the simulator. It should pin down that the bytes the bridge received equal the concatenated Written events of MSComm, in order.